When a run declares a results file (the panel's answer), an earlier run's file at that path is only removed when this run first writes there. A run that stops before that first write, because of an error in an earlier step or a crash, leaves the earlier answer in place, and it then reads as this run's. The earlier file should go as soon as the results path is accepted, before any work is done. A file that cannot be removed should make the run refuse the results path with a clear reason, not fail silently later.

Today `DeclaredFiles::writesResult` accepts a path and calls `markRunResult`, which adds it to a global list guarded by a mutex. Later, `AtomicFileWriter::open` calls `removeEarlierResult`, which takes the target off the list and calls `removeResultFile`, ignoring any failure. To get removal earlier, `writeResultDocuments` already opens all of its documents before writing any of them. That still leaves a gap between declaration and the first open, and every other writer of a result gets no such help. The global mark also ties the writer to run state it should not know about.

I want the removal done inside `writesResult`, once the command's other checks have passed and after the inputs are declared. That way a removal cannot destroy a file the run is about to read, and a refused command loses nothing. The rules for what goes stay the same. A regular file or a link is removed the way a commit would replace it, so the link goes and the file it points to stays. A device, a FIFO, /dev/null or a folder stays where it is, and a missing path is fine. If the removal fails, for example because the folder is not writable, I report PermissionDenied with a "Results file cannot be written" message, because silently keeping the old answer is the bug I am fixing. With removal done here, `markRunResult`, the global list, the mutex, the `removeEarlierResult` call in `open`, and the pre-open loop in `writeResultDocuments` can all go, along with the comment in the header.

The writer test for marked results goes away, and the checks move to the DeclaredFiles tests. They should pin down four things. The earlier file is gone right after a successful `writesResult`, before anything is written. Each kind of path behaves as it should, with link, FIFO, device and missing path checked and the link's own target left intact. A failing remove, injected through `failRemoveFile`, refuses the path and keeps the file. Once the run has written its own file, a failed rewrite under each `kWriteFaults` entry keeps that file.